The C++ sources are not formatted consistently with the project's formatting style. Long expressions and streamed log statements wrap in ad-hoc ways that differ from file to file, and some trailing comments are misaligned. Everything should be reformatted to the common style so that future edits produce clean, reviewable diffs, with no change in behaviour.

In this file, two places are hand-wrapped in a way the formatter would not produce. One is the `MaxMemberBytes` constant, where the multiplication breaks after `=`. The other is the pair of `qCWarning(lcSanitize)` calls in `sanitizeListing`, which line up their `<<` chains under the first stream operator. The style the other files are moving to does two things. It breaks before a binary operator and indents the continuation. For a streamed log call, it places the whole `<<` chain on one indented continuation line after `.noquote()`. I am matching that so every file reads the same, not inventing a per-file convention.

This is whitespace only. The warning texts "[unusable member] differs only in case:" and "[unusable member] size:" keep the same operands in the same order. The size condition, `record.size == 0 || record.size > MaxMemberBytes`, is untouched. Other files get the same treatment: fuzz targets, the archive editor, the listing struct comments and the test dump helpers. No new tests are needed. The existing ones should simply still pass, which confirms that nothing but layout moved.